A reduced read of a camera raw file, which is meant to be quick, only uses the thumbnail the camera stored when the picture is not turned. For any picture shot in portrait or upside down, the whole raw is developed instead. That is slow, and portrait shots are common. The reduced read should take the stored thumbnail for half-turned and quarter-turned pictures too. It must come out upright, with the same shape and content layout as the developed picture, whether the camera stored it as rows or as a JPEG. Mirrored pictures may still be developed.

Today `TakeThumbnail` gives up as soon as `raw.imgdata.sizes.flip` is nonzero. The aspect check then compares the thumbnail's `twidth`/`theight` with the head's width and height as they are. A camera stores the thumbnail as the sensor lies, unturned, so simply dropping the flip test would hand back a sideways or upside-down thumbnail. For a quarter turn, the aspect check would also reject it, because its shape is transposed relative to the developed picture.

I'll map LibRaw's flip to counter-clockwise quarter turns: 0 gives 0, 3 gives 2, 5 gives 1, 6 gives 3, and anything else gives -1, meaning a mirror. With that, `TakeThumbnail` accepts every pure rotation and runs the shape check on the upright dimensions, swapping width and height for odd turns. Mirroring flips still fall through to development, and mirrored raws are rare. The child passes the turn count to the parent in `TDevelopedHead`. The parent rotates after decoding, rather than the child rotating raw RGB rows. That way the rows path and the JPEG path share one turning step, and JPEG bytes go across undecoded.

The JPEG path has a trap. LibRaw probably writes an Exif orientation into the thumbnail JPEG from the flip when the camera stored no Exif of its own. The JPEG reader would then honour that tag, and my explicit turn would rotate the image twice. So before sending the JPEG, the child drops every APP1 segment that starts with "Exif\0\0". The walk runs only over the segments before the first scan and stops at SOS or EOI. It copies 0xFF fill bytes through and breaks out on a length that is under 2 or runs past the end. Everything after that point goes across verbatim. Data that does not start with SOI is passed along unchanged. `jpegBytes` must become the stripped size, not `data_size`.

For the turn itself, a half turn is a horizontal flip plus a vertical flip with `FlipBitmap`. A quarter turn uses the quarter-turn helpers from the rotate module: the 8-bit variants for `ie8g`/`ie8p`, and otherwise the 24-bit ones after converting to `ie24RGB` if needed. Each writes into a fresh bitmap, which is moved back into `out`. If the pixel format change or the turn fails for lack of memory, the read fails instead of returning a wrong image. Both return paths in `ReadCameraRaw`, after `ReadJPEG` and after unpacking rows, call this before `child.Finish()`.

The parent should not trust the header blindly. A turns value outside 0..3 is rejected, and so is a nonzero value without the thumbnail flag, since a developed picture is already upright. The rows path keeps its size check against `img->width * img->height * 3`, which stays in terms of the stored, unturned thumbnail. That is right, because the turn happens afterwards.

A test should build a DNG with the orientation tag set and a half-size thumbnail of known colour patches, stored both as rows and as a JPEG. It should cover a half turn, clockwise, and counter-clockwise (TIFF 3, 6, 8), plus JPEG cases for a quarter and a half turn. For each, the reduced image must be `ie24RGB`, exactly half the developed picture's size in each direction, and each patch centre must match the developed picture at half its coordinates within a small tolerance. Params width and height should still equal the developed picture's. A mirrored case (TIFF 2) should show the thumbnail was not taken, with the reduced result at full developed size.